The same test double for message boxes is defined twice: once inside the D-Bus messenger test and once in the shared window-test helper header. Both keep reported errors instead of showing a box. I want a single definition that every test uses, so the two copies cannot drift apart.

The D-Bus messenger test declares its own CapturingMessageBoxes struct inside an anonymous namespace. It derives from MessageBoxes and overrides error() to append the text to a QStringList. The shared helper header declares a class with the same name and the same behaviour, deriving from Velmira::MessageBoxes. They are identical in intent, and keeping them in step is busywork. Including the helper header from the D-Bus test is probably not the right fix, because that header also brings in the scripted messenger, the main window and the fake tray icon.

So I'll move the class into its own small header that includes the MessageBoxes interface. The helper header and this test will both include it, and the helper header will drop its direct include of messageboxes.h. The local struct must go, or it will clash with the shared name. The test's use of `errors` has to keep compiling unchanged, which the existing tests will confirm.